The compact (one byte per element) pre-pass of the in-RAM vector scan only kicks in for groups of two or more requests over at least 4096 rows. Its cost is a float copy of every code row followed by float dot products. It should be cheap enough to help single requests and smaller scopes too, while results stay exactly the same as a full scan.

Today the kernel header offers widen_codes, which sign-extends each row's int8 codes into a float buffer so that dot_rows_at can score them against the float query. For every candidate row that means writing dims floats and then reading them back for a float dot product. The error bound in encode also has to carry a float summation term over 127 × scale. That overhead is why the compact pass only pays off for groups of two or more requests over COMPACT_MIN_ROWS = 4096 rows.

I will replace it with an integer kernel, dot_codes_at. It takes the query rounded to int16 codes and sums query[i] × row[i] into an int32, so the result is exact. The compiler can turn that into vpmaddwd under the target_clones variants. Because the sum is exact, the float-sum term over the codes drops out of the row's rounding. The query's own rounding enters the bound through a new code_error term. To stay exact, dims × 127 × max|query| must fit in int32, so code_query_max returns that limit, capped at 32767. It returns 0 when the row is too long even for a query of ±1, and then code_query turns the compact pass down.

Tests should pin down code_query_max at small, large and zero dims, and check that the integer dot matches a reference sum. They should also check that compact-pass answers stay equal to full scans at the lowered COMPACT_MIN_ROWS threshold, for single requests too.